The main window still compiles the About box, the program icon and the Search and Add to Archive pages behind build-time switches. A build can end up with an About menu item that does nothing and two empty tabs. These features now always exist, so the main window should always use them.

Today mnuAbout_Click wraps everything in SNIPPARY_HAVE_ABOUT. When that macro is off, choosing Help > About silently does nothing. The constructor sets the window icon under the same macro. The Search and Add tabs fall back to blank QWidgets under SNIPPARY_HAVE_PAGES, and their signal hookups are skipped. These guards probably came from a time when the about and page code might not be present. Both files also pull everything in through the catch-all main/ui/parts.h.

I'm dropping the guards outright rather than forcing the macros on. That leaves one code path. The help file then includes about/ui/frmabout.h directly, and the window file includes that header plus addpage.h and searchpage.h. Anything else that includes parts.h, or still uses those macros, needs a look; the build setup that defines the macros probably does too. A test should check that About opens a single, reused box that deletes itself on close and is raised on repeat clicks. It should also check that both tabs are the real pages, that findRequested switches to tab 0, and that snippetAdded appends the row.